The program icon is drawn from its SVG every time a window asks for a new size, even though almost every request is for one of a few common sizes. That costs startup time on each run. The usual icon sizes should come ready-made from the build instead. Any other size should still be drawn from the SVG. The ready-made pixels must match the current drawing exactly, so the icon looks the same. A test should catch any drift between the build output and the SVG.

Right now ProgramIconEngine::pixmap asks CachedSvg for IconPath() at the smaller of the requested width and height. That goes through RenderSvg, which takes the shared QSvgRenderer, makes a transparent premultiplied ARGB32 image, and paints into it. The result is cached per side, but the first request for each size still runs the SVG renderer, and that happens at startup every time. I want the common sides answered from pixels produced at build time. The helper PreDrawnProgramIcon(side) gives them as a byte array and returns an empty array for sizes that were not drawn ahead.

I'll add a ProgramIconPixmap(side) with its own per-side cache. On an empty result it falls back to CachedSvg, so odd sizes behave as before. Otherwise it wraps the bytes in a QImage with stride side*4 and Format_ARGB32_Premultiplied. That QImage only borrows the array's memory, so fromImage must copy before the array goes out of scope. The build step and the runtime path must draw identically. So I'll move the drawing into DrawSvg(renderer, side) in svg_draw.h and make RenderSvg call it. The build tool can then probably share the same code; that wiring still needs a look. DrawSvg has to keep the old guard that returns an empty image for an invalid renderer or a non-positive side. The now unused QRectF include goes.

The test should check that every pre-drawn side (16, 24, 32, 48, 64, 96) is non-empty. It should also check that the icon at scale 1.0 equals DrawSvg on a fresh renderer of the resource SVG, pixel for pixel, and that an undrawn side such as 40 gives an empty array. The resources need initialising in the test first.